When the I/O thread reports a failure on a command reply, the caller rethrows that exception while the I/O thread may already be freeing it. ThreadSanitizer reports this as a data race in reply handling. The failure should reach the caller unchanged, with no race report.

Right now takeReply waits on the future and calls reply.get() directly. If the I/O thread stored an exception, get() rethrows the stored object, and a plain std::future gives up its shared state inside get(). The caller then reads an exception object that the I/O thread may free at any moment. The runtime's internal reference count does order these steps, but ThreadSanitizer cannot see that ordering, so it flags a race.

My fix is to turn the future into a shared_future before calling get(). A shared future keeps holding the shared state while get() runs. Inside that window I catch ReplyTimedOut and Failure and throw a fresh copy of each. Later reads touch only the copy. ReplyTimedOut has to be caught first, since it is probably a subclass of Failure and would otherwise be sliced. The future_error path, which means the connection is closed, stays as it is. A test under ThreadSanitizer should fail a reply from the I/O thread and check two things: no race is reported, and the caller still gets the exact exception type and message.